Start-up is slower than it needs to be because the digit pictures for all four fonts are drawn inside InitGame, before the first frame ever appears. No frame of the start-up sequence uses them, yet the player waits for all of them up front. They should stop holding back the first frame: build them after start-up, a little at a time, so that no single frame grows noticeably long. Timing output should still show how long each one takes.

Right now InitGame calls CreateDigitSurfaces for all kFontCount fonts in a single call, wrapped in a cStepTimer named "Digit pictures drawn". If that call fails, InitGame returns false. All of this runs after the font flags are set and before the key config is loaded and the given stage starts, so it sits on the path to the first frame. The start-up frames never draw from these strips, so building them that early only costs time.

I want to put off the strips until frames are already running. The simplest way to do that is to keep a count of how many have been made. InitGame sets it to 0 where the drawing used to happen. GameLoop, after each active frame succeeds, calls a helper that builds one font's strip and moves the count forward. The helper calls CreateDigitSurfaces with a count of 1, pointing at that font's entry in each array. Doing them all in one deferred call would just move the stall to the first frame. Doing one per frame spreads the cost out, and a cStepTimer with kSlowFontMs still reports any slow one. The count starts at kFontCount, so if InitGame has not run, nothing is owed. The helper also returns early unless Display.bInitialized is set, since the strips need a live display. A failure can no longer stop start-up. The result is ignored, which is probably fine here, but a failed strip now just stays empty.

Some things still need checking. Nothing outside the start-up frames should read DigitSurfaces before the strip for its font exists, and a later display reset that rebuilds the surfaces should still behave correctly. A test should show that the first frame arrives without any strips built, that exactly one more strip exists after each frame until all four do, and that inactive frames build none.